The test sources and the ODBC writer code do not follow one consistent layout. Some initializer lists hand-pack several entries per line, short one-statement functions are spread across four lines in some places, and long calls wrap unevenly. Every later edit therefore picks up unrelated whitespace noise. The code should be laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that future reviews show only real changes.

In the FileTime tests, the `dates` table in the round-trip test packs two `Date(...)` entries per line, with the padding computed by hand. The `bad` table in the invalid-parameter test mixes three-per-line, two-per-line and one-per-line rows. Neither matches what the formatter produces. The formatter puts each entry of `dates` on its own line aligned under the opening brace. For `bad`, it breaks after the brace and lays the nine entries out as three aligned columns. The values stay exactly the same and in the same order: leap days, the 1601 and 30827 edges, and the out-of-range month, day, hour, minute, second and millisecond cases. The loops that use them are left alone.

I could hand-tune each list to look nicer. But then the next formatter run would just undo it, so I accept the formatter's output everywhere, even where it looks a little odd. The same run reflows the ODBC fake test and the database code. `WriteIni`, `CallWith` and the destructor become one-line bodies, and the long `LogF`, `snprintf` and `EXPECT_EQ` calls wrap differently. Only whitespace and line breaks move there too.

Because nothing semantic changes, no new test is needed. I will make sure the existing tests still build and pass unchanged. I also need to check that no string literal was split or joined in a way that changes its text, since adjacent literals concatenate the same either way.